Today every parameter change except the LED level redraws the whole plugin window. Turning a knob with the mouse wheel or moving it from the host repaints far more than it needs to. Only the part of the window that shows the changed parameter should be drawn again. The settled picture must still be identical to a full redraw, and the editor-window tests should cover this.

In OnParamChangeUI, the LED level already marks only its own rectangle through markLedDirty. Every other parameter falls through to redraw(), which repaints everything. I want to widen the LED helper into markParamDirty. It takes the parameter index and picks the area that parameter is drawn in. For a face control, that is a square around faceControlCentre. The square is sized in face design units and scaled by pixelScale. Because knob images rotate, the square must reach half a diagonal: 132 units for the knobs up to kVolume, 60 for kHold, and 45 for the rest. For an effect slot it is the whole effects panel. For a parameter drawn nowhere in particular, it falls back to SetAllControlsDirty so nothing goes stale. redraw() probably also did more than repaint. publishNoteGateRouting still has to run for every parameter except the LED, which changes nothing else. I need to check that nothing else redraw() did is lost.

The risk is a square that is too small, which would leave stale pixels at a knob's corners. The test should catch that. I'll extend the existing partial-redraw test. It finds the window origin, moves the mouse over the volume knob, and scrolls it with three wheel clicks. It then waits until kVolume drops by more than 0.05 and compares the settled picture with one taken after the host hands the same size back. I'll pull that same-size redraw into a lambda so both the LED check and the volume check reuse it with the same 0.001 share limit.